Auto-pick misbehaves on degenerate inputs. A very small positive minimum diameter passes validation, but the resulting scale count can overflow when converted to an integer, which is undefined behaviour. A threshold given as NaN slips past the check that --auto must accompany the auto options, and is accepted by --auto. Such inputs should be rejected cleanly, and the scale count should always stay within its cap.

DiameterSizes takes the ratio of the reduced maximum to the reduced minimum and computes the scale steps as the ceiling of the log of that ratio over the log of SCALE_RATIO. It casts that value to int and only then clamps it against MAX_SCALES. AutoPickDiametersFit only requires diameterMin > 0. A tiny positive minimum therefore gives an enormous or even infinite ratio, and casting that step count to int is undefined before the clamp ever applies. I will compute the steps as a double, cap them at MAX_SCALES - 1.0 while still floating point, then cast and add one. The resulting count matches the old one whenever the old cast was in range. I will also raise the lower bound in AutoPickDiametersFit from "greater than zero" to a named minimum auto-pick diameter, so absurd diameters are refused at the boundary, not just survived.

On the CLI side, CheckWithoutAuto tests m_dThreshold >= 0, which is false for NaN. I will invert it to !(m_dThreshold < 0), so a NaN counts as supplied. RunAutoPick should reject a NaN threshold with a usage error, which needs a new message text. Tests should cover a very small diameterMin being refused, a huge ratio producing exactly MAX_SCALES diameters, and NaN thresholds both with and without --auto.